The main window forgets its size, position and maximized state, so it opens at the default every time. It should come back where the user left it, as long as that spot is still on a screen. When settings cannot be saved, the user currently gets an error box on every change. They should be told once and then see a lasting note in the settings panels.

The header for MainWindow has nowhere to keep window geometry, and nothing records it. Today, writeSetting pops showStandardErrorBox on every failed setValue, so a settings folder that takes no files produces a box for every keystroke in the key or region fields. I plan to store "x,y,width,height" plus a maximized flag as two new Settings keys. restoreWindowGeometry runs after loadSettings. It uses the stored rect only if the rect parses, has a positive size and its top-left is on a screen; otherwise the window opens centred. m_startMaximized carries the maximized flag forward so it can be applied when the window shows. saveWindowGeometry runs on quit, after maySaveOrDiscard agrees.

For failures, each EnginePage gets a settingsNote label. It is filled and shown at startup when checkCanSave fails, and again on any failed write. m_settingsFailureShown keeps the error box to a single time. The user-visible string needs a text-table key. A test should close a resized window, check that settings.ini holds WindowGeometry and WindowMaximized=0, and confirm that a new window reopens at the same size.